The season store has become a catch-all. It keeps each matchday's results export, with its lookup and release bookkeeping, so that the calendar stage can read the same files a second time. It also holds the per-team lineup slots together with the role and vote definitions behind them, which belong to the rating work rather than to storage.

I want the exports read once and handed to the calendar stage explicitly. The lineup and rating definitions should move out of the store. The calendar and every other page must come out exactly as before.

Today the store carries `results_files`, an array indexed by matchday. Each entry records whether the export was looked up, its file name, whether it was read, and its lines. The calendar stage gets an entry through `FindResultsFile`, rebuilds the native path with `env.NativePath(SourcePath(store, file->name))`, and then calls `ForgetResultsFile` to drop the lines after this last reading. The store also carries `lineupSlot`, a `TeamTable` of `Lineup` arrays sized by `kSlots`. It defines the `Role` enum, `kNoVote` and `kDidNotPlay` beside the table layouts. `SortTeamRows` has to permute `lineupSlot` along with the team rows.

The trouble is that the store mixes two jobs. One is owning input that only two stages share; the other is holding rating state. The hidden cache means `WriteCalendar` depends on the matchday loop having filled the store in a certain way, and nothing in its signature says so. I will make that dependency explicit. `WriteCalendar` will take the season's exports as a const parameter and get each matchday's lines and path from it.

The slot, roster and vote definitions will move to the season rating header, which the store will include. I could have left the constants in the store and had the rating code include the store. But that keeps rating types tied to the storage layout, which is the coupling I want to remove. The store still sizes its roster array with `kRosterPlayers`, and the appearance page loops up to it, so both must still see it through the include. The rating header probably defines its own `Roster`, so the store's type becomes `RosterTable`, and the appearance page has to be updated to match. `kNoFileGap` stays as a name but becomes an alias of `kNoExportGap`, so its users do not change. I must check that `kNoExportGap` is still -1, since matchday rows store it as a value.

The edge cases are in the calendar. A matchday without an export must still be skipped silently, the way the null check does now. The path in any error message must have the same native form the old code built. Otherwise a `RunStop` message would change. Memory also behaves differently: the old code released each export's lines as soon as the calendar was done with it. Now the exports object keeps them for its whole lifetime. That is probably fine for one season, but I should confirm the caller does not keep the object alive longer than needed.

Elsewhere, `SortTeamRows` stops permuting `lineupSlot`. The calendar header includes the exports header. The callers of `WriteCalendar`, and whatever fills the exports, need a look so that each export is read exactly once. `FindResultsFile` and `ForgetResultsFile` lose their only caller here and probably go. Any remaining code that reads `store.lineupSlot` or the old role constants must move to the rating side.

Tests should compare the calendar pages before and after on a season with gaps in its exports, and on one where a team appears twice in a file. They should check that sorting still keeps names, season rows and conf numbers aligned. A missing or unreadable export should still stop the run with the same path in the message. I would also pin `kNoFileGap` to -1.